Currency code and symbol come from the messages locale (LC_ALL, LC_MESSAGES, LANG). Someone who reads messages in English but sets LC_MONETARY to de_DE gets dollars instead of euros. Currency should follow the monetary category the way the C library resolves it: LC_ALL, then LC_MONETARY, then LANG. C, POSIX or no setting should still count as en_US.

Today posix_locale_name walks LC_ALL, LC_MESSAGES and LANG and returns the first non-empty value. locale_identifier_from_environment then strips the codeset and modifier, maps empty, C and POSIX to en_US, and canonicalizes the rest, folding en_US_POSIX into en_US. SystemFacts::currency_code and currency_symbol reuse locale_identifier(), so they inherit the messages lookup. That is wrong for people who mix categories.

Rather than copy the whole function for money, I'll give posix_locale_name a category argument for the middle slot. I'll move the normalization into a private identifier_of and keep two public entry points, one for LC_MESSAGES and one for LC_MONETARY. I need a header declaration for the new one, and SystemFacts currency calls switch to it.

A test should pin down these cases. LC_MONETARY beats LANG. LC_MESSAGES is ignored for money. LC_ALL beats LC_MONETARY. An explicit C in LC_MONETARY means en_US, so USD, even when LANG is de_CH. Everything empty also gives USD. Variables set to an empty string must be skipped, as the non-empty check already does.